The "rle8-skip" and "rle4-skip" bitmap fixtures do not show what they claim. The skip is spliced into the encoder's output at a fixed byte offset, not after the first row. I want a skip fixture whose decoded pixels are small and known, so a reader test can check skip handling exactly.

Right now `WriteBitmapVariants` encodes the lowered image with `EncodeBmpRunLength`, writes it as "rle8" or "rle4", then inserts the escape {0, 2, 2, 1} at `stream.begin() + 2` and writes that as the "-skip" variant. The comment says the delta comes after the first row, but offset 2 is only past the first two bytes. Those are probably the first run's count and value, so the delta falls in the middle of a row. After that the rest of the encoded image still follows, shifted by the skip, and it can run past the row or the top of the picture. The result depends on how the encoder chooses its runs, and nobody can say what the correct decode is.

So I'll leave the plain "rle" fixture as it is and write the skip fixture by hand. It is a delta of 3 right and 2 up, then a run of 4 with value 0x35, then end of line and end of bitmap. It is short and does not depend on the encoder. The same bytes work for both bit depths: in RLE8, 0x35 is one index, and in RLE4 the run alternates indices 3 and 5. This assumes the test image is at least 7 pixels wide and 3 rows tall, which I should check against `kWidth` and `kHeight`.

The reader tests that use these files probably compare against the old expected output and need updating. They should check that skipped pixels keep the default value, that the four pixels land at columns 3 to 6 two rows up, and that the early end of bitmap leaves the rest untouched.